The image decoder tests repeat the same check in several places. A refused picture is decoded from memory, then written to a temporary file and decoded from that file. Each path must fail, and the image it fills must be left empty. The two size-limit tests copy this sequence almost line for line, and the only difference is whether a specific error code is expected. I want the "refused from memory and from file" check written once, so every case asserts exactly the same thing and new cases are cheap to add. The tests must keep checking the same things they check now.

Right now the check appears three times, in RefusesPicturesWiderOrTallerThanTheLimit and twice in RefusesATinyFileDeclaringAHugePictureWithoutAllocatingIt. Each copy starts from some_image(), calls Image::decode, checks the result, and calls expect_empty. It then writes the bytes with write_file, starts from some_image() again, calls Image::decode_file with path.wstring(), checks that result, and calls expect_empty on the second image. The oversized PNG and the header-only BMP cases expect exactly WINCODEC_ERR_IMAGESIZEOUTOFRANGE. The PNG whose declared size is patched to 32767 x 32767 only requires FAILED and streams the HRESULT in hex on failure, because the decoder may refuse it with different codes.

I'll fold all three into one helper that takes the encoded bytes, the file path and an optional expected HRESULT. When an expected code is given it uses EXPECT_EQ. Without one it uses EXPECT_TRUE(FAILED(...)) with the hex message, as the tiny-PNG case does now. I considered two separate helpers, one exact and one loose, but a single std::optional<HRESULT> defaulting to std::nullopt keeps the call sites short. It also keeps the two decode paths symmetric inside one body, so a later edit can't update one path and miss the other. Adding <optional> to the includes covers the new parameter.

The helper needs some_image(), which is a static member of the ImageTest fixture, so I'm making it a static member of the fixture too. That way it can use the fixture's helpers directly. I'll declare it in the class, next to some_image and pixel_at, and define it out of line after the file-scope helpers. The body calls expect_empty and write_file, which are free functions, so they must be declared before the definition. write_file currently sits lower in the file, just above the size tests. I'll move it up next to expect_empty. That also lets DecodesAFile use it in place of its own inline ofstream block.

That reuse changes one small detail. The inline block in DecodesAFile opens the stream with std::ios::binary only, while write_file adds std::ios::trunc. The file lives in a fresh TempDir, so truncation makes no difference there. Inside the size-limit loops the same file name ("wide.png") is rewritten on every pass, and there truncation already matters. Routing everything through write_file keeps that behaviour. Each assertion keeps firing under the SCOPED_TRACE that is active at the call site, so failures still report which width and height, or which bmp size, was being tested.

The peak-memory check in the tiny-file test stays in the test body and still wraps all the decodes. The helper just runs the same calls inside that window, so the measurement stays the same. The acceptance case for "the limit itself" is left alone because it checks success, not refusal.

There's no new behaviour to test here, so the goal is that the assertions stay the same. Each refused input should still get an exact-code or FAILED check from both Image::decode and Image::decode_file, and both images should still end up empty via expect_empty. The existing tests passing unchanged after the refactor is the check I need. It would also be worth confirming that the hex message still prints for the loose case, so a wrong success code stays diagnosable.